The compare steps for indices and the other object kinds (constraints, domains, fields, grants, procedures, functions, roles, exceptions, generators) seem to find objects by kind with no shared index. That probably scales poorly on large schemas. Each step should get fast lookups for as long as it runs. Cached state must not survive into later steps, and the generated script must not change.

Right now DropIndices walks IndicesOf(Ctx.Target) and skips entries that have a Counterpart or do not exist. CreateIndices walks the master side, and AlterIndices does the same with a lazy heading lambda. Lookups made inside those loops probably fall back to scanning each time. I want an RAII guard from the kind index header, declared const as the first statement of every public step entry point. The index then lives exactly as long as that step. It is also released on the early returns that several sibling steps take, because the guard comes before those null or Ctx.Has checks.

I am not using a long-lived global index. The steps change the model as they go, dropping, creating and altering objects, so a cache that outlives a step could go stale. I still need to check that the scope tolerates nesting, for when one guarded step calls helpers that another step also reaches. Tests should show that the emitted script is byte-identical, that no index stays active after a step returns, and that nested or early-return paths leave the scope balanced.